When a message is composed into the picture, the white page comes out as 254,254,254 wherever the drawn item has zero coverage, as if it had been blended anyway. Untouched page pixels should stay pure 255,255,255, so the background is exactly the page colour.

Today the test in RenderPipeline MessageAloneMakesThePicture expects only two colours, {254,254,254} for the page and {0,0,254} for the red item. Its comment explains the 254 page value as the page run through the same (255 * 255) >> 8 scaling even under zero coverage. So the compositing probably scales every page pixel, touched or not, and the shift by 8 turns 255 into 254. That is a visible off-by-one on a blank background. The fix belongs in the compositing code, which still needs a look, so that pixels with zero coverage keep the page colour as it is.

I am leaving the drawn colour's arithmetic alone, so red stays (255 * 255) >> 8 and {0,0,254} remains expected. The test should expect {255,255,255} for the page, and the comment should say the page is untouched where coverage is zero. The existing check that composing twice gives identical Packed() output stays as it is and still guards determinism.